Calls to the dataset's unsaved-changes report pass a bare `false`, and nobody can tell what it means without opening the function. The report should be called in a way that says plainly whether each pending change carries its reason. This matters because the dataset is being split up and reorganized.

Today `unsavedReport` takes a `bool withReasons`. When it is true, each block gets a "Motivo" line. When it is false, the line is left out. Callers that build the failure message pass `false`, because the failure text already gives the error just above the report. In `saveShowingFailure` the message goes two ways: a row being typed is discarded, and a row not being typed stays pending. Both branches, and the `UnsavedChanges::add` summary, have to change together. The second call in `add` uses the default argument and stays as it is.

I am replacing the bool with a two-valued enum nested in `Dataset`, with values `Reasons::Left` and `Reasons::Given`. Every call site then reads as what it does. A named parameter comment would not be checked by the compiler, which is why I prefer the enum. Behaviour must not change: "Left" keeps omitting the reason line, so the text the operator sees in both branches stays the same. A test should pin down exactly that: the "Motivo" line appears only with `Given`.